When a file is decoded with the wrong key and its output already exists, the program first asks whether to replace that output and only then reports that the key was wrong. The user is asked a question that does not matter, and the failure reads "wrong key or damaged file" tacked onto the end of the message. The key should be tested before any replace question. A wrong key should produce no question at all, and the message should say up front that the key does not fit or the file is damaged and that nothing was written.

Today RunBatch walks the inputs in order. For an output that already exists it asks the replace question through ReplacePolicy, and only then decodes, which is where the check value shows the key is wrong. The lossGuard test pins that order down. Its messages start with "File …a.txt already exists. Do you want to replace it?", followed by one entry per .crp file ending in decodeFailure plus " (wrong key or damaged file)". The second round even has to queue a No answer to the replace question. The cause is order: the key is only judged during the full decode, after the replace decision.

I'll test a decoding's key on the file's key check alone, before the replace question. BatchKind gets a checkKey callback, probably backed by CheckEncodedKey. Encoding leaves it empty. I could have kept the decode-first order and just reworded the message, but that still asks about replacing for a file that will never be written. I'm also turning RunBatch into a BatchRun class, because the loop now carries per-file state (outputs, conflicts, the replace policy, whether a reason was already shown) that is easier to keep on an object.

The message gets a lead-in, "The key does not fit this file, or the file is damaged: nothing was written", then a newline and "File <path>" followed by the decode failure. The CLI test changes to match its "quorvane-cli: " prefixes. In lossGuard, both files are refused, there are no Replace prompts, and there are exactly two messages. a.txt keeps "edited by the user", b.bin is not created, and the .crp sources stay. The second round no longer queues a replace answer, since nothing is asked.